The server's handling of a connection's first request is fragile. When a head is too large or malformed, the server raises an internal exception and drops the connection, so the client gets no HTTP answer at all. Event-stream clients are missed when their Accept header lists several types or adds parameters. The server also judges request heads with its own hand-written code instead of the project's shared HTTP parsing. I want malformed requests answered with a proper HTTP error status: 431 when the head is too large, and the parser's status otherwise. I want Accept lists understood, and Flash policy requests must keep working even when they arrive in pieces.

Today GatherAndClassify copies up to kbzMaxRequestHead + 1 buffered bytes into a string on each pass. It asks kbzRequestHeadState whether the bytes need more input, form a complete head, or are something else. When they are complete, it cuts the lines out with kbzRequestHeadLines. An oversized buffer or head throws TkbzWSException("Request head too large."), so the peer never hears why it was dropped. A complete head of some other HTTP version is closed in silence. IsUpgradeRequest walks the header lines itself. IsEventStreamRequest falls back to an exact, whole-value match on Accept, so a list such as "text/html, text/event-stream" or a value with parameters does not count on that path.

The project already has an HTTP message module with a head parser, limits, a parsed head that has Method, Target and Headers, and an answer writer. I want the first request to go through TkbzHTTPHeadParser in request mode, with MaxHeadSize set to kbzMaxRequestHead. The loop then has three outcomes. On hpsError it answers with the parser's ErrorStatus through a new DoRefuseRequest, which writes a small HTML answer with Connection: close, closes the connection and reports through DoError. The error text is "Request head too large." for 431 and "Bad request: " plus the parser's text otherwise. On hpsNotHTTP it goes to the policy file or to DoUnknownProtocol. On a complete head it is classified. I let the consume callback inspect the buffered bytes without taking any, because the branch that handles the request removes what it uses.

The policy request is the awkward case, because the parser gives up on "<" as soon as it sees it. So while the buffered text is a strict prefix of "<policy-file-request/>", I keep waiting even on hpsNotHTTP. Once it is decided, I accept the full string only when it is followed by nothing, a NUL, a CR or an LF. Anything else is an unknown protocol. This replaces kbzIsPolicyFileRequest on lines, and the kPolicyRequest constant moves into this file.

With a parsed head available, IsUpgradeRequest becomes a GET method check plus Headers.HasToken("Upgrade", "websocket"). IsEventStreamRequest takes each Accept token, cuts it at ';', trims it, and compares it to text/event-stream ignoring case. Every complete head that is not an upgrade, a session login or an event stream now goes to DoExecuteHTTP. The separate silent close of a complete head is gone, and which versions reach that point probably depends on the parser and still needs a look. The head is stored on the connection through SetRequestHead, next to the legacy HeadersRequest lines that authentication and session login still use. consumeHead now always removes exactly Head().Length bytes.

Several other places have to follow. TkbzWSHandShakeServer is built from a TkbzHTTPHead. DoEventStream takes the head and reads the path from head.Target instead of kbzGetRequestPath. The DoUpgrade declaration goes away. kbzRequestHeadState, kbzRequestHeadLength, kbzRequestHeadLines and their helpers leave the handshake code. ListsToken splits with kbzHTTPSplitList. The session login's 404 and the HTTP server's 404 are written with kbzWriteHTTPAnswer; the session one has AddContentLength off. In DoRefuseRequest a failed write is caught so that DoError still runs.

Tests should pin down several behaviours. A policy request fed byte by byte still reaches DoPolicyFile, and one followed by other text does not. A head over the limit gets a 431 answer with "Request head too large.". A malformed request line gets the parser's status and a "Bad request: " message. An Accept list with a parameterised text/event-stream goes to SSE. An Upgrade header listing "keep-alive, WebSocket" upgrades, while a POST carrying it does not. Raw binary reaches DoUnknownProtocol. A peer that disconnects before the refusal is written still produces the error event.